Every atomic write stages its bytes under one fixed name beside the target: the target's name behind ".orvek-new-". If two processes write the same file at the same time, both write into that one staging file and can corrupt each other's output. Each writer needs a staging file of its own. Staging files left by killed runs must still be cleaned up, and that cleanup must never get in the way of the write.

Today staging_path puts ".orvek-new-" in front of the file's name, so every writer of a path picks the same staging file. The header describes this as a feature: a staging file left by a killed run is reused and renamed away. That only holds with one writer. With two concurrent ones, both open the same staging file and one can rename the other's half-written bytes into place. My fix is to put the process number into the name, as ".orvek-new-<pid>-name". I'll expose the prefix as kStagingPrefix so the parser and the builder agree on it.

Per-process names mean a killed run's leftover is no longer overwritten by the next run, so something else has to remove it. Before staging, write_file_atomically lists the target's folder ("." when the name has no folder part). It deletes plain files, never links, whose name parses as prefix, digits, then '-', and whose pid is neither ours nor a running process. Every Error is swallowed, because cleanup must never stop the write. The folder computation moves up so sync_folder can reuse it. Tests should cover two pids producing distinct names, removal of a dead pid's file, and that a running pid's file, a link, and a name without the trailing '-' are all left alone.